Two GUI test suites each spell out by hand how to open the file-backed record store in the data directory the way the desktop program does, and how to close it again. The copies can drift apart. We want one shared way for tests to open and close that store, so a window's saved data can be checked from the command line.

Today the station editor test's Session::OpenStore and CloseStore, and the sensor test's SavedByWindow, each build their own SqliteStoreClient and RecordStore over env.Dir(). They then call TDS_SetFileNames and open with TDS_OpenClose in mode 0, and later close it in mode 1. The sensor copy never sets app.StoreOpen, and it closes with no guard. GuiTestEnv already owns the app, the runtime and the temp directory, and it has an in-memory OpenStore. The natural home for this is a file-backed sibling next to it: OpenFileStore returns whether the error is 0 and records that in StoreOpen. CloseStore returns early when nothing is open, so calling it twice, or after a failed open, does nothing.

Both callers then reduce to one-liners. Session::CloseStore still resets its window first, since the window has to go before the store closes. The existing round-trip tests already cover this: the window saves, and the command line then reads the same records.